The bufferpool words for background verification (words 169–171, and 174–175 behind the statistics codes) have no shared names. The databank check, the transaction deferred work, the report and the tests each hardcode their own numbers or constants. Every user of these counters should refer to the same named words, so that they cannot drift apart.

In this file, DKCheckWaitingDatabanks keeps its own kCheckingThreads = 169 and kDeferredRefused = 171. Under the BP_LOCK_BACKGROUND_QUEUE guard it refuses at the limit a[BP_HALF_BACKGROUND], counts the refusal, or takes a checking place. It then loops, taking another pass only when a databank was checked and a refused request is owed. The transaction side has its own kDeferredLimit = 168 and word 171. The console has yet another copy as kDkCheckingThreads and related names. Three private sets of names for one layout is the problem. I'll define BP_CHECKING_THREADS, BP_DEFERRED_THREADS and BP_DEFERRED_REFUSED next to BP_HALF_BACKGROUND in the bufferpool header, with a comment on their meaning under the queue lock. I'll also name 174/175 as the verification count and the verification failures.

Here I only drop the local constexprs and switch to the shared names. The logic stays identical: the >= limit test, the >= 1 owed-pass test and the decrement on exit. The transaction side and the tests change the same way, but the report also gains the count and failures lines and shows the waiting sum as put aside. The tests now index area_ by name and should still pin down that the checking count returns to its starting value and that the refused count ends where each case expects.